When markers are computed side by side, each engine maximisation gets a fixed number of workers, set once from the thread budget. Markers differ greatly in cost, and cores sit idle after cheap markers finish while costly ones crawl. The worker count for each maximisation should follow the cores actually free when it starts.

Today Vantrel::maximize_likelihood builds the ilinkvant command line once, near the top, from the member engineWorkers. That value is fixed for the whole run and probably comes from the old even split of threads between jobs. With the side-by-side runner now ordering jobs costliest first and handing ended jobs' cores back to a shared pool, a marker's later hypotheses can use cores that other markers have freed since its earlier ones. So I want to ask for the cores only just before ILINKVANT runs. That point comes after UNKNOWNVANT but before the nested runs' optima are handed on, not at the top of the function. An EngineCores object taken there reports its count, and the member engineWorkers goes away.

I build the maximisation string at that point. The preparation string stays where it is, since UNKNOWNVANT takes no worker switch. The EngineCores object lives until the function returns, so it covers the ILINKVANT run. Whether it also hands its cores back to the pool when it goes out of scope still needs a look. Tests should check that a later hypothesis sees more cores once another job's cores have gone back to the pool. They should also check that the count is never below one.